Window-manager behaviour, such as fitting the main page across the top of the work area or stepping aside for modal boxes, lives among the generic UI geometry helpers. Each page sets its own window flags. These platform-specific calls belong with the platform window management, so that companion windows behave consistently in one place.

In this file, fitToToolBar sizes the tool bar to the work area's client width and then spans the window across the top of the work area. It calls qov_ui::Work_Area_Client_Width and qov_ui::Span_Work_Area_Top, which come from window_geometry. Elsewhere, Watch_Modal_Windows and Step_Aside_For_Modal_Windows are moving to qov_platform. The pages also stop passing their own Qt::Tool flag sets and call Make_Companion_Window with a role instead. So the work-area helpers here move with them, and I switch both calls to qov_platform.

I include platform/qov_window_manager.h and window_owner.h, as the other pages do. I keep window_geometry.h, because the file probably still uses other qov_ui geometry helpers, though that needs a check. The behaviour must not change: the height is still the larger of Height_For(width) and Button_Height, and the tool bar still sits at 0,0. A test should pin down that after the first show the window spans the work area's top edge at that height.